In the device list pane, long lines get cut off when the pane is narrow, and Korean texts especially. Examples are group names with long descriptions and controller information lines. Users cannot read the end of a line and have no way to see the full text. The tree should let users scroll sideways to the end of any line, and hovering a line should show its full text as a tool tip. This should keep working when a line's text changes later, for example after a rename.

Today CViewTree sets up selection, edit triggers, the context menu and its edit delegate, but nothing about how text fits. The default header stretches the last section to the viewport width. The default elide mode shortens text that does not fit. So a Korean line wider than a narrow pane ends in an ellipsis, and no tool tip shows the rest. The cause is the column being sized to the pane instead of to its contents.

I want one setup call in the constructor, showWholeTexts. It turns off eliding and stops stretching the last section. It sizes column 0 to its contents, shows the horizontal scroll bar only when needed, and scrolls per pixel so the tree can reach a line's last pixel. For tool tips, I could set them wherever the pane builds items. Items are created and renamed in several places, though, and I would probably miss one. Hooking itemChanged in the tree covers later edits in one place. The check against the current tool tip avoids setting it again and emitting another itemChanged on top of it. Items the pane creates still need their tool tips set, or to go through a path that fires itemChanged. That needs a look in the pane code.

The test switches to Korean and stores a long group name, then shrinks the pane to 180 pixels wide. It checks that every item's tool tip equals its text. It checks that column 0 is at least sizeHintForColumn(0) and wider than the viewport, and that the horizontal scroll maximum is positive and reaches the column's end. It then renames the longest line and expects its tool tip to follow. At the end it restores English. The dialog layout test is also moving to a shared cutOffTexts helper, so its check uses one shared definition of cut-off text.